The test for pressing stop while a large incoming burst is still being drained does not ensure the click lands mid-drain. It can pass with nothing shown at all. It should prove that stopping part-way keeps the text already shown, leaves the rest unread in the port, and brings back the Receive control.

Today the test queues the stop button's click with a zero-delay single shot before it advances the clock. That click can run as soon as events are served, before the drain has put anything in the pane. If so, the check that the pane holds fewer than 20000 * 3 characters passes trivially, and the test never shows a stop that interrupts a drain in progress. The button is looked up by the name "tings", which is unclear but is what the test already uses.

I will tie the click to the first `changed` signal from the pane behind `receivePath().Text2()`, using a single-shot connection. I still defer the click with a zero single shot rather than clicking inside the emission. That way it arrives as an ordinary event that the drain serves between pieces, which is the situation a real user creates, and it avoids re-entering the receive path mid-update. The test should then pin down four things: the pane is not empty, it is short of the whole burst, bytes are still waiting in the port, and "Receive" is visible again.